The "nowhere to fetch from" address is written out by hand in several test files, and the benchmark pass scenario keeps its own guess at when the plug-in last started a fetch. Both can drift from the truth. The closed-port address should live in one place, and the benchmark should use the plug-in's own record of the last fetch start.

The checker tests and the hook test fixture each pass a literal loopback address on port 9 to SkyloomOsRouteHttpThrough. The benchmark header has a kClosedPort constant that only it uses. I mean to move that constant into a small shared header and use it in every one of these places. Then a change of port, or a port that turns out to be taken, means editing a single line. In this file I only need the include and two swapped call sites. The behaviour stays the same, because the value is the same string.

The benchmark's lastFetch_ copies the schedule rule: it resets whenever tick_ - lastFetch_ reaches kFetchPeriodMs. If the plug-in's rule ever changes, that copy quietly goes wrong. I will expose LastFetchStart() from the fetch schedule (script fiber only), delete lastFetch_, and make Upkeep read the real value. What the tests must still show is that fetches fail with the "no connection could be made" text, and that the checker exits with 1 on an empty folder.